The single-copy lock does not catch every second start. A copy launched from the desktop takes its lock only in the runtime folder. A copy launched where XDG_RUNTIME_DIR is unset (under su, over ssh, from cron) looks only in the user's cache folder, so it never sees the desktop copy and starts a second instance beside it. A copy that has a usable runtime folder should also hold its lock in the user's private cache folder. Then any later start that lacks the runtime folder still finds the running copy and steps aside.

Today LockFileInstanceGuard picks one place for its lock. It uses the runtime folder when that is usable. Otherwise it uses a folder of the user's own under the cache folder and makes it private. The existing test in LockPlace even asserts the cache folder is never made when the runtime folder works, calling it "a cache folder made for nothing". That choice is the cause of the problem. The two starts disagree about where to look, because a process started without XDG_RUNTIME_DIR can only reach the cache folder. The desktop copy left nothing there.

The fix I want is for a copy with a usable runtime folder to hold a lock in both places. I considered only teaching the cache-folder start to probe for a runtime folder, but it has no reliable way to find one without the environment variable. The one place both kinds of start can always reach is the cache folder, so the lock has to be there. The cache folder must be made with the same care as in the fallback path. Its mode must have no group or other bits, and an existing open folder must be tightened, as the reopen case with chmod 0777 already expects. I also need to check the runtime-plus-cache case for failure. If the cache lock cannot be taken, the guard should probably still report correctly rather than crash. The exact policy needs a look in the guard's code.

Other tests change with this. The byte-folder environment rows that list every folder created must now include the home's .cache and .cache/aphorel. The comment above TheLockLivesInAFolderPrivateToTheUser moves from "a folder" to "folders". Its runtime case now asserts that the cache folder exists and has mode bits 077 clear, instead of asserting it is absent.

A new test, AStartWithoutTheRuntimeFolderSeesACopyThatHasOne, should pin the scenario itself. As the ordinary user, a child process sets XDG_RUNTIME_DIR to a 0700 runtime folder and takes the guard, which should not see another copy. Then a grandchild unsets XDG_RUNTIME_DIR and builds a guard of its own, and it must report another copy running. Distinct exit codes tell the failure points apart.